Control-socket handlers never learn when a client connects or disconnects. A device emulated behind the server can't treat a connection as opening and closing the device, and it can't turn a client away. Handlers should see both events and be able to refuse a connection up front.

Today ControlServer::Serve takes a connection, sets up its request and output buffers, and goes straight into the receive loop. That loop dispatches each request to the handler's Control and sends a reply. It breaks out when the client goes away or Stop shuts the socket down, then logs "connection closed" and marks the connection finished. The handler sees requests but has no session boundaries. Anything that models a device open, such as exclusive access or per-open state, has no hook to use. I am adding two virtual methods to ControlHandler with harmless defaults: Open returns true and Close does nothing. Existing handlers then keep working unchanged.

In Serve, Open is called once before the loop. If it is refused, I log the refusal, shut down the socket, set finished, and return. No request is ever dispatched, and Close is not called for an open that never succeeded. After the loop exits, whether because the client left or because of Stop, Close runs before the closing message. I should check whether Serve has early returns that would skip Close. Tests should pin down three things. A refusing handler gets no Control calls and no Close. Open and Close are paired once per connection. Close also runs when Stop ends a connection in progress.